When a download job is given its albums in a different order from the album list, for example the grid's display order, the per-album events do not tell the two apart. Each album's start and end events should identify the album by its index in the list, and separately report its position within the download and the total count. Files should also be saved into the correct album's folder. Without this, the UI highlights and labels the wrong album.

The engine test currently runs the default request, where the albums come in list order. In that case an album's index in the list and its position in the download happen to match, so nothing checks that they are reported separately. The job probably walks request.albums and reports its loop counter as if it were the album. It may also look up folders or pictures by that counter and not by the list index. I want the event to carry three things: album as the list index, position as the 1-based place in the download, and count as the total. I want the ending event to carry the list index too. Keeping the list index as the identity is better than renumbering the albums in download order, because the list, its selection and the saved-file lookups are all keyed by the list index.

The test builds a request whose albums are {1, 0}. It expects the first started event to be album 1 at position 1 of 2, and the second to be album 0 at position 2 of 2. It expects the ended events to run 1 and then 0. SavedFiles(0) should then hold only A's "one.jpg" and SavedFiles(1) only B's "two.jpg", which shows that each album's pictures land in their own directory. The engine, the event types and the test's event recorder probably need a position field and accessors for started and ended albums.